A window's placement (position, size and window state) can only be written into that window's own settings section. When a different window takes over this window's place, it should start exactly where this one was. To allow that, the current placement needs writing under the other window's section.

Today `WindowPlacement::save` writes Left, Top, Width, Height and WindowState into `m_section`, the section fixed at construction. It uses the live geometry when the window is normal and `normalBounds()` otherwise. For a minimised window it stores either 0 or the state before minimising, depending on `MinimisedAs`. There is no way to point those writes at another section, yet a window that replaces this one needs the same keys under its own name. Duplicating the key-writing logic at the caller would split the minimised-state rule across two places.

So I am adding `saveTo(ini, section)`, which holds the existing body with every write aimed at the given section. `save` becomes an inline call to `saveTo` with `m_section`, so existing callers behave as before and the minimised handling stays in one place. `restore` still reads only `m_section`. A test should save to another section and check all five keys there. It should also check that a minimised window stores 0 or the prior state according to `MinimisedAs`, and that `m_section` is left untouched.